In the vehicle selection window, long names do not fit. A long brand or family name beside the brand's symbol runs past its column or gets cut off. The vehicle title under the photo ("brand family model") is cut off when it is wider than the frame. The names should wrap onto whole extra lines, and nothing should cover them. The family grid and the fuel options must not jump under the pointer as the user clicks through families and models. Mouse-wheel scrolling of the family grid should still behave when fewer rows fit.

Today the form places LabelMarca, LabelFamiglia and the family grid at fixed twip positions: the names at 2330 and 2650, the grid at 3200 with a height of 2175, which holds nine rows. The vehicle title sits in Frame2 at 3060 with a height of 300. None of these labels wraps, so a long caption just overflows its box. The wheel handler for GridFamiglie hardcodes 9 as the number of rows on view. The photo goes straight into Picture3 through registerPictureTarget for slot 31, so the form never sees the pixmap and cannot shrink it.

The labels already support wrapping with auto-size, so I can turn on WordWrap and AutoSize for all three and let their heights grow. The harder part is layout. If the family name grows as the user picks a family, the grid would move under the click. So I size the space above the grid for the tallest family name of the brand. To get that without changing the shown caption, the label needs a way to measure a caption at its current width: wrappedHeight, in the label code. A placeNames step then puts LabelFamiglia below the wrapped brand name, but never above its designed top. It puts the grid below the tallest family, again never above its designed top. The grid is capped at the space above Option1(0) minus a clearance, and is never smaller than one standard row. I call placeNames on every exit path of Load_Famiglie, including the failed load and the empty table. With no rows, the label's own height stands in for the tallest name.

The wheel check becomes "more rows than fit on view". familyRowsOnView is the whole rows the grid height allows, capped at nine. The 15 twips I subtract cover the grid border, so the designed 2175 still gives nine.

For the title I take the other direction, because Frame2 is fixed and the options below it must not move. The title stays at 3060 while it fits. Extra lines push it up so that its bottom stays inside the frame. The photo above it then gets smaller, keeping its proportions, so it ends a clearance above the title. That needs the original pixmap. I replace the slot 31 picture target with a scrambled-file callback that passes the loaded picture to showPhoto. showPhoto keeps a copy in photo_ and calls placeTitle. showFamilyPhoto's missing-file path does the same with a null pixmap, so a stale original never comes back. chooseModel's two centering lines become a call to placeTitle, which also centers both items. An empty Picture3 keeps its size but is cut short of the title. The scaled size is guarded to at least one pixel, and the clipped height is guarded to at least zero.

Edge cases: a brand name tall enough that the grid gets only one row; a null photo; a photo already shorter than the space, which stays at its own size; and fonts changing after the caption is set. The label does not yet re-wrap when its font or size changes, so it should, and I should check that this holds for bold set before the caption.

Tests should pin down the normal case: a short title leaves a 320×200 photo at its own size, and the title stays at 3060. They should also check long brand and family names, clicked for real in the brand list. The names must wrap without covering each other, the grid top must stay the same across families of one brand, the title must show whole lines with the photo shrunk above it, and the options must not move. Checking the drawn pixels is a good way to catch text drawn outside its box.